Applications that attach their own packet filter to an adapter can't have it run in the kernel today. Only the NDIS packet-type program reaches libpcap, and libpcap silently drops to user-space filtering when the kernel refuses a program. The application's filter should run in the kernel together with the packet-type filter, and a rejected program should come back as an error. That would let high-rate floods be thinned before frames are copied up.

At present the packet filter object builds one classic BPF program from the NDIS packet-type bits, the station address and the snap length. It is handed to pcap_setfilter and nothing else. Its passing returns give a non-zero length, and it returns 0 to drop. Attaching the application's filter needs one program the kernel runs on the socket, so I want a method that chains this program into a given `next`. The chained program is the packet-type program with every non-zero `BPF_RET|BPF_K` rewritten as a forward `BPF_JA` to the end. The `next` instructions are appended, and each of their non-zero `BPF_RET` has its k replaced by `accept`.

Relative jumps inside `next` stay valid because it is only appended, never reordered. One catch is that the kernel strips the outer VLAN tag from received frames, so a filter written against wire offsets would misread tagged frames. I put a small preamble in between. It loads the `SKF_AD_VLAN_TAG_PRESENT` ancillary byte and returns `accept` when it is set, so tagged frames pass unfiltered rather than being judged wrongly. Zero returns in both parts are kept as drops. The caller probably needs to check the combined length against BPF_MAXINSNS. A test should pin down two things. Every compiled filter kind, including a wide one needing far jumps, must be accepted by SO_ATTACH_FILTER. A flood must reach the callback as exactly the matching frames, in order.